The department tree picker closes the shared "Bm" department dataset when it is dismissed, even when another window already had that dataset open. That window is then left with a closed dataset. The picker should close the dataset only if the picker itself opened it. The tests should also confirm that the filter dialog refuses a replacement value its field cannot take, and leaves the existing condition line unchanged.

Today `TSearchModalFrm::showEvent` opens `m_dataSet` only when it is not already active; otherwise it rebuilds the tree. `done()`, however, calls `m_dataSet->close()` every time. A department window that was using the shared "Bm" dataset therefore finds it closed after someone uses the picker. The straightforward fix is to remember, in an `m_opened` flag set at the point where the picker opens the dataset, that it did so, and to close only in that case. I prefer this to closing unconditionally and having other windows reopen the dataset, because the dataset is shared and the picker should leave it as it found it. `treePickerReturnsTheNode` already checks that "Bm" is inactive after a plain pick. I'll extend it: open "Bm" first, let the driver press OK in the picker, then check that `pick` succeeds, that the driver recorded no failures, that the dataset is still active, and finally close it so later tests start clean.

While I'm in this test file I also want `filterDialogIsRemembered` to cover the replace path. After adding "部门名称 包含 售", I'll select row 0, switch the field to index 0 (the numeric department code), type "abc" and click `btnReplace`. The dialog's `lines()` must equal what they were before. Whether the dialog already refuses this value still needs a look in the filter dialog itself.